When a stop card closes and hands back a note that did not make it into its session, the note is lost without a trace. The Command Center should keep such notes and show them until each is written or deliberately let go. This matters most when the session's note was changed elsewhere, because the user should then be able to write theirs over that one, or at least copy it.

Today CommandCenterState carries only the transient messages (welcomeBack, lastActionNote with its kind), the Wrapped and backfill flags and the like. Nothing represents a note that a closed stop card returned but that never reached its session, so the view cannot offer it back. I want a per-note record in the state: a key for addressing it in actions, the explanatory `text` shown with the note, the bare `note` for the clipboard, and `canReplace` for when the session's note was edited elsewhere. The notes go in a QList, oldest first, so the view's ordering is stable. The record needs a defaulted operator== because the view compares the whole list, both to skip rebuilding its rows and to decide whether the panel height may change.

The model operations and the new replace and let-go actions in CommandCenterActions are wired elsewhere. The controller refreshes after either action so the list shrinks. Tests should check that equal lists compare equal and that a change in canReplace alone counts as a difference. They should also check the list order and the "more notes are kept" overflow text.